Exporting or viewing a long interval trend is slow. Every sample row reads its gas readings through a general-purpose value wrapper and then turns it back into a plain number, once per gas and once per row. That adds up over tens of thousands of rows in the text export, the table and the graph. Make reading every row of a long trend cheaper, with exactly the same output as today.

In the trend export, each non-event row builds its text from `r.GasValue(3, row.index).toSingle()`. In debug mode it also uses `r.GasValue(4, row.index).toSingle()` through `screenedGas4`. Event rows do the same with the index `k` of the sample taken at the event's moment. Every call builds a Variant only to convert it straight back to a float, and in a long trend that work is repeated for every row. I'm giving `clsInterval` a `GasSingle(gasNo, index)` accessor that returns the stored reading as a float without any Variant. It mirrors `GasValue`: it returns 0.0f for an index out of range and calls `checkGasIndex` on the gas number. Because of that, callers get exactly what `GasValue(...).toSingle()` gave them, which is probably 0 for the empty Variant as well, though I should confirm that.

I'm not replacing `GasValue` itself, because its setters and other callers still want the Variant. The event rows keep `GasEvent(...).toSingle()` as it is, since only the sample readings belong to this accessor. The same change is needed in the table fill and in `ValidSampleCount`, which run over every row too. A test should compare the export, in normal and debug mode and with event rows, before and after the change and expect identical text. Another should check that an out-of-range index still returns 0.